The main window does not come back where the user left it: after a quit from outside, the next run opens it at a different spot, even though the checked side window does come back. The main window's position should live across runs along with the other settings.

Today settingsLiveAcrossRuns checks that the main window hides on an outside QEvent::Quit, and that a checked side window (frmStatistic, through Ctl::chkStat) and its check value survive that quit and a new Run in the same directory. Nothing covers the main window's place on screen. The quit path does save settings, so the main window's geometry probably needs to be written there and applied on startup. How that is done still needs a look in the settings code. I want to compare frameGeometry().topLeft() rather than pos() or geometry(), because that is what move() sets. It also holds up regardless of decoration offsets.

The test should move the main window to a fixed point such as (150, 120) before the quit, then compare the point in the next run. It should still assert the side window and check value, so nothing already covered regresses. The comment above the test should say the main window returns where it was. In the other file I'm also changing NextBoxX and NextBoxY to brace initialisation. That is only a style change and keeps them at zero.